The scroll hold stores its suspension as a colour, red or light grey, which ties the hold logic to how the box is painted. The suspension should be a plain yes/no state. The hold can then be tested and reused without colour constants, and the window decides how to show it.

Today ScrollHold keeps a quint32 m_flag. It starts as Colors::Red. paneFocused sets it to red. boxClicked, thumbDragged (only when ticked) and refreshing set it to Colors::LightGrey. state() returns Suspended when the flag is red, Held otherwise, and Off when unticked. The logic is binary, so storing a colour gives nothing beyond dragging common/Colors.h into the model. Any other colour written by mistake would silently count as held. I'm replacing it with a bool m_suspended that has the same transitions: true initially and on focus, false on click, drag and refresh. The header exposes isSuspended() instead of flag(). The suspension still persists while the box is clear, because the box colour shows it regardless of tick, so I keep that and document it.

Whatever painted the box from flag() probably now has to map isSuspended() to red or grey. I still need to check where that happens, likely in the pane or window glue. The unit tests should assert isSuspended() where they compared colours: a fresh hold is Off but suspended, focus suspends, click and refresh clear it, and clearing a ticked box leaves it unsuspended and Off.